Changing the login password refuses only a few cases today: an empty one, the current one, and one holding a list separator. It does not say which rule was broken. It also still takes a password of blanks only, one longer than the login's 密码 box holds (64 bytes), or one with a control character such as a tab. A password set that way may then be impossible to type at login. Every refusal should give its own message, and a 64-byte password should still work in both directions.

Right now the test for refused new passwords feeds ChangeLoginPassword five bad values and checks only that the outcome is not ok. A refusal for the wrong reason would still pass, and nothing checks blanks-only, oversized or tab-containing passwords. The header now describes one shared check, NewPasswordRefusal, that every place setting an operator password goes through. It returns "新密码不能为空" for an empty or blank-only password, the field's message for text the 密码 box can't take ("密码：最多 64 个字节", or the control-character one), and "密码中不能含有 | & ! 字符". The same-as-current refusal, "新密码不能与现有密码相同", probably still lives in the login change itself.

I'm going to drive the test from a table that pairs each refused password with its exact message, and assert outcome.message as well as ok. That way each rule is pinned to its wording. I'm not calling NewPasswordRefusal directly, because the login path is what users actually hit. The list will cover the empty string, three spaces, 65 'k's, "a\tb", the current "907", and one value per separator.

The length limit needs its boundary checked. So I'll also confirm that exactly 64 bytes is accepted, and that changing from it back to "907" succeeds, which keeps the fixture's state intact. The test then rereads the groups and checks that login with "907" still works, so none of the refusals changed anything. The test needs string, utility and vector includes.